Forms that embed frames do not load. The library has no frame type, so a layout that places a TFrame or TCustomFrame on a form cannot be read. Users need frames that act as a single control on a form and that carry their own layout, read the same way a form's is, so that designs built from reusable frames can be ported.

Today the forms header offers TForm, TScrollBox and TApplication, and the streaming registry lists TForm and TScrollBox. Nothing can stand in for a frame, so any layout that names one fails. A frame behaves much like a scroll box that also owns a layout. I am deriving it from TScrollBox rather than TForm because a frame is never a top-level window. It does need its own defaults: BorderStyle of bsNone and ParentColor true. I am setting those through Q_CLASSINFO so the streaming reader treats them as defaults. TCustomFrame will be an alias so that code written against either name compiles.

Loading comes in two forms. One reads a named layout resource. The other reads raw layout text, for frames whose layout lives somewhere else. The constructor is Q_INVOKABLE so the reader can create the class by name, and TFrame has to be added to RegisterStandardClasses. A test should stream in a form that holds a frame, then check that the frame's own child controls exist and that its border and colour defaults apply.